The map's hover index keeps link points and region names per file stamp. When the delimiter setting changes but the data files don't, it keeps using what it read with the old delimiter, so the hover stays wrong until a file is touched. It should re-read with the current settings. Bad lines must stay silent on hover, because the window reports them once at opening.

Today the index decides whether to rebuild only from file stamps. `Build` records `linksStamp_` from the links file and the map stamp, and the names are probably cached the same way. The delimiter and comment character come from the app config at parse time, but they are not part of the cache key. So files written with "|" while the settings say ";" give no point and no name. After the setting is switched to "|", the stamp is unchanged and the stale result is served again. I could hook a settings-changed notification, but the stamp comparison is already the place where staleness is decided. Capturing the reading settings (delimiter and comment char) next to the stamp when building, and comparing them on each query, keeps one rule: rebuild when the file or the way it is read changes. The names cache probably needs the same treatment, which I still need to check.

The test covers both the old and the new setting. With "|" files and ";" in the settings, `At(10, 10)` gives 0 and `RegionName` throws `EConvertError`, and no dialog appears. After `AppConfig->Delimiter` becomes "|", the point resolves to 2 and the name to "Второй", still with no messages. This pins down that hover-time reads never raise a box.